When the report folder's path holds characters outside the ANSI code page, such as a Japanese folder name on a Western Windows, writing the report fails or makes the page folders under a mangled name. The report writer should create those folders exactly as named, UTF-8 paths included, on every platform.

Today WriteReportFolder builds a std::filesystem::path from the UTF-8 folder string and calls create_directories on root / pages. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a name like 報告 does not come out as named. The page paths come from the same root and `.string()`, so they have the same problem. I want a platform-level folder-making call next to JoinPath and IsOnNetworkFileSystem. It takes UTF-8, and the Windows build hands std::filesystem the path as UTF-16 via win32::Utf8ToWide. The POSIX build can pass the string straight through. On failure it throws std::runtime_error naming the folder and ec.message(), as the current code does.

The report code then drops std::filesystem. It joins paths with JoinPath and passes the root as a std::string to QueuePages. The test should make a Japanese-named nested folder and call again on it, since an existing folder is fine. It should check that both the leaf and its parent are folders, write and read back a page inside, and expect a throw when a file sits where a folder must go.